The FitPlotDrawsTheLagsLeftOutHollow test checks the red ring around each lag marker by reading one pixel three to the right of the centre. That pixel shifts with antialiasing and rounding, so the test is fragile. It should confirm the ring without depending on one exact pixel.

Right now the check reads the colour at the marker centre plus QPoint(3, 0) and asks that red exceed green by more than 40. That relies on the ring's stroke landing on exactly that pixel. Antialiasing, the rounding in at->toPoint(), or a small change to the marker radius or pen width can move the stroke by a pixel. The check then fails even though the ring is clearly drawn. A looser colour threshold would not help, because the real problem is where the sample is taken.

I'll scan a 9×9 neighbourhood instead, with dx and dy from -4 to 4. I keep only pixels whose squared distance from the centre falls between 6 and 14, which is an annulus around radius 3. The check passes if any of those pixels is strongly red, meaning red exceeds green by more than 100. The stricter threshold is acceptable because I now pick the best pixel in the annulus rather than one fixed point. The annulus leaves out the centre, so a filled red centre cannot satisfy the ring check on its own. That keeps the hollow-versus-filled centre assertions independent. Nothing outside this test needs to change.